Saving a tank's views is slow when a view has many entities. The time grows roughly with the square of the entity count, because every entity and object reference written looks up its position again in the entity, extra-object and model-object lists. It also redoes this work for the model objects on every view, even when all the views share the same list. Filing a view should take time roughly linear in its entities. The saved bytes must stay exactly as they are today, so existing files still load.

Today `BoardViewFiler::WriteView` builds the view's entity list and its extras list, then writes numbered references into them. Every position comes from the static `IndexOf`, which scans the list from the front and returns the first element holding the same pointer, or -1. It is called for each non-null pair object when extras are gathered, for each entity in every pair list, for each owner entity, for each kind entry, and once or twice per object reference in `WriteObjectRef`. So the cost is the number of references times the list length.

I want an index from object pointer to position, built once per list, so each lookup costs constant time. It has to keep the first position for any object that appears more than once, which `emplace` does because it ignores later duplicates. A missing object must still give -1. A null pointer is a valid key, so a null extra gets the same position `IndexOf` would have found. The model-object index is cached in the filer and rebuilt only when it is given a different list or the size of the list changes. One thing I still need to check is that no caller reorders the model list in place between views while keeping its size. `WriteObjectRef` then takes the two indexes instead of the lists. `IndexOf` was public, so I also need to look for other callers before I remove it.

A test should save views that contain duplicate entities, null and plain objects, and extras. It should check that the archive bytes match the earlier format and that the views read back correctly. A large view should also save in near-linear time.